The evaluation benchmark reports wall-clock time per evaluation. On a shared or busy machine that number jumps around between runs, so it cannot show whether a change in the inner loops really helped. I want the per-evaluation figure to reflect the processor time the process itself used, so that runs can be compared fairly. I also want a way to run just one of the three cases, a, b or c, by naming it on the command line. That avoids waiting for all three when profiling or comparing a single case.

The run function evaluates once to warm storage, then loops on evaluate while tracking steady_clock time since start, and divides that wall time by the number of evaluations n. Wall time includes time the process spends descheduled, so on a shared machine the per-evaluation milliseconds and the nanoseconds per channel and component vary with load. I am tuning the overlap source-function path and the sub-frequency clearing elsewhere, so I need a number that moves only when the code's own work changes.

I will take std::clock() just after the steady_clock start and compute per_eval from the elapsed processor ticks divided by CLOCKS_PER_SEC and by n. The loop itself should stay driven by the wall-clock seconds variable, so the run length still behaves as before and only the reported figure changes. The clock() reading also covers any other threads the process runs, but the evaluation is probably single-threaded, so that is acceptable. Resolution can be coarse on some platforms. Because the figure is averaged over the whole loop, that should not matter. This needs ctime, and the header comment should say the mean is processor time.

For case selection, main takes argc and argv, reads an optional first argument as a std::string, and runs a case only when no argument is given or the argument equals its letter. This needs the string header. With no argument, all three cases still run. An unknown argument runs nothing and still returns 0; that is acceptable for a benchmark tool. To check it, running with "b" should print only the (b) line. The chi2 checksum should match a full run.